Every parsed task carries the full set of optional members inline: label, closes reference, pass and fail branches, match arms, and the depends, validate and status keys. Most tasks set none of them, so each task node holds a lot of empty space and large plans waste memory. The rarely used members should take space only on tasks that set them. Parsed output and what consumers read must stay the same.

Today the task body builder's finish copies depends_, validate_ and status_ straight into fields on Task, and it copies on_pass_, on_fail_ and the arms into exact lists when they are non-empty. parse_task moves the marker's label into task.label and assigns take_closes' result to task.closes. Every Task therefore carries all of these Opt slots, even though a typical task line has only a marker, text, inline pieces, gates and children.

The struct now moves those members into a TaskRare block that Task reaches through a Rare<TaskRare> handle, created on demand with make(arena). The parser must then build the block only when there is something to put in it. In finish I check first: if nothing is set in depends_, validate_ or status_ and all three lists are empty, I return without touching task.rare. Otherwise I make the block once and fill it. Plain assignment of the optionals is fine there because nothing earlier sets depends, validate or status in the block. In parse_task I make the block for the label only when the marker has one, and for closes only when take_closes yields a value. I need to check whether calling make a second time returns the existing block. If it allocated a fresh one, a task with both a label and body fields would lose its label.

Readers change along with this: the indexer reads t.rare->label, and the census counts the rare block as a box. Tests should check that a bare task makes no block, and that a task with a label, a closes reference and branches keeps all three.